When the converter writes an STL, PLY or OBJ, the file has z up, but nothing in it says so. Reading such a file back in therefore treats y as up, unless the user remembers to pass --up z. Files written by our own tools should record their up axis, so that reading them back turns them upright on their own. An explicit --up or --face must still win, and files from other programs must be read as before.

Today the axis header offers axisName, defaultFace and turnUpright. Export turns the viewer's y-up frame to z up with turnYUpToZUp, and then nothing records that choice. The fix is a small, fixed note, "meshview up +z". A binary STL carries it in its free 80-byte header, a PLY in a comment line after the format line, and an OBJ in a leading comment. I put the wording in one function, upRecord, so that the writers and the reader cannot drift apart. findUpRecord scans only the first bytes of a file and reports false when there is no record, which covers every file another program wrote. It fills an Axis, and the caller derives the face from it.

The reader should look within a bounded head of the file. I also want it to accept the note only in its proper place, an STL header, a PLY comment line or an opening OBJ comment, not anywhere in the bytes. Elsewhere, exportSurface takes the up axis and binaryStlBytes takes the note. Tests should round-trip each format through findUpRecord. They should also check that a file without the note yields false, and that an STL note is cut to fit the header.